Every end-to-end test fixture repeats the same TearDown code for saving a screenshot when a test fails. The copies have drifted. Some replace '/' in parameterised test names and others do not. The tray copy has no comment explaining why an old screenshot is deleted. One shared behaviour is wanted so that every suite names, clears and keeps failure screenshots the same way.

In this file's MainWindowTest::TearDown, the current test's suite and name are joined into "e2e-Suite.Name.png" under ThisProgramDirectory(). Any file left from an earlier run is deleted, and SaveScreenshot is called only when HasFailure() is true. The tray, About box, title list and toggle fixtures have near-copies of this. The title-list and toggle copies replace '/' with '-' because parameterised names contain it, and each does so differently. This copy does not, so a parameterised test here would probably produce a bad path. I'll move the whole routine into a shared helper in a new failure_screenshot header, called as KeepScreenshotIfFailed(). It will always sanitise '/'.

A free function works because gtest exposes the current test and ::testing::Test::HasFailure() statically. That means no common fixture base class is needed, and each TearDown can keep its own cleanup afterwards. Here that cleanup is program_.reset(). The screenshot must still be taken before that reset, while the window is still on screen. A check worth having: a failing parameterised test leaves one valid PNG, and a passing rerun removes it.